The ChunkRing test that asks for the front while a clear is underway depends on timing. It sleeps one millisecond and only checks when the clear has not finished yet. On a slow or busy machine it may check nothing, or ask before the clear has begun. It should prove the behaviour every time.

The test holds the front, then starts a thread that calls ring.clear(), which polls for about 10 ms while the front is held. The main thread spins on a `started` flag set by the clearer thread, sleeps 1 ms, and checks that `front()` is null only if `done` is still false. `started` says the thread is running, not that clear has begun. After 1 ms the clear may not have started, and a non-null front would fail the test. If the scheduler delays the main thread past the whole clear, the test checks nothing and passes silently.

I'll drop the flag and the sleep and ask `front()` in a loop until it returns null or the clearer finishes. Until clear begins, the same held chunk comes back, so I check that its text is "a" and yield. Once null arrives, that null also tells clear() the front is released, so it can empty the ring at once. After the join I assert that null was actually seen, so a run that tests nothing now fails loudly. The ring should then be empty, with a null front.